When an HLS download is stopped after the segments are joined but before they are remuxed, the next run takes the file as finished and saves a raw transport stream under an .mp4 name. HLS downloads should always end up as real MP4 files, whether or not they were interrupted.

Today FfmpegCommandLine builds two jobs. One is merge, which is also the container conversion and which works out its "_tmp." output path inline from the video path. The other is join, for a concat list. Nothing can copy a file's streams into the container its name already claims. The downloader leaves exactly that kind of file when it is stopped before it remuxes an HLS download: mpegts data under an .mp4 name. So I add a remux(videoPath) that returns a MergePlan. Its arguments are -i, -map 0, -dn, -ignore_unknown and -c copy, and it writes to a temp output named the way a merge's is, so the caller can save it through the merge path it already has. I don't write a separate naming rule. Instead I move merge's inline path into a private tempOutputPath helper and have both jobs use it. The extension comes from extensionAfterLastDot.

On the driver side I pull the "ffmpeg -i" listing out of checkVideoHadAudioString into a probe whose output is cached per work file. A transport-stream check reuses that listing, and a remux job is added to the ffmpeg job enum. A path with no dot still needs to work: tempOutputPath keeps the whole path and appends "_tmp." plus the extension. The test serves a real HLS playlist. Its rows cover a whole run and a run where the joined .ts segments are left under the work name, and the test checks the record's status once the download finishes.